Reading a page value goes through an out-of-line call for every column of every row. On wide tables such as Invoices (67 columns), that call overhead adds up in the per-row fetch path. The value lookup should cost no more than an indexed load, without changing its results.

Today reply_page_value lives in this source file. It bounds-checks the row and column against page.loaded, row_count and column_count, returning an empty ReplyValue outside the page. Otherwise it hands the slot at row * column_count + column to a file-local view, which picks arena or text as the base from in_arena and builds a string_view from the slot's offset and length. Callers in other translation units pay a real call per value. I move both pieces into the header as always_inline functions, reply_page_view and reply_page_value, with the same checks and the same arithmetic. The local view then only forwards to reply_page_view, so the walker's uses keep working and there is one definition of the base-pointer rule.

I am not relying on link-time optimisation. Inline header definitions make the fast path independent of the build settings. ReplyPage's fields have to be visible from the header. They probably already are, since the struct is declared there, but that needs a check. The header's exports comment should mention the new inline pair.

A test should pin down that out-of-range rows and columns, negative indices and an unloaded page all still give kNull, and that arena-backed and text-backed slots return the same bytes as before.